Warnings across the engine, such as RenderMask field clamps, unknown XML elements, missing fonts or textures and a thread destroyed while running, all go through a plain formatted log call with no severity. We want them reported as warnings, so they can be told apart from ordinary log output and filtered or handled by level.

Right now reportClamp in RenderMask calls logger.logFormat twice. One call says that further clamps of a field are no longer logged, and the other reports the value that did not fit along with the field's largest value. Nothing marks either message as a warning, so it sits alongside routine output. The same untagged call shows up in many other places: Thread's destructor, the gamepad backends, TextureManager, FontManager, Node, Component, Enum, StatisticsManager, SessionLogger and more. I am switching all of them to the VRN_LOG macro with the Warning level, and I am leaving the format strings and arguments as they are. Tagging each call site keeps the messages unchanged while giving them a severity.

The per-field counting logic in reportClamp stays exactly as it is. At most maxReportsPerField detailed reports go out, then one notice that later clamps are not logged, then nothing. I still need to confirm that VRN_LOG takes printf-style variadic arguments the same way logFormat does, so the PRIu64 formats keep working. A test should clamp a field past maxReportsPerField and check three things: the count of messages, that each one is emitted at Warning level, and that the text is unchanged.